All catalog headers sit in one flat directory, so hashing, media conversion, inference, video and processing code are mixed together and hard to find. The headers should be grouped into subdirectories by area, and every source file should include them from their new locations so the build keeps working.

This perceptual hash source includes its own header and the pdq, pixel_convert, resample and zernike headers straight from the flat morvane/catalog directory. Because every header lives in that one place, the include paths say nothing about which area a file belongs to. I am moving the headers into area folders. perceptual_hash, pdq and zernike go under fingerprint, since they compute image fingerprints. pixel_convert and resample go under media, since other areas share them: the decoders use pixel_convert, and dino_hash, descriptor_input and thumbnail_results use both.

I am changing the include paths and nothing else. The namespace stays morvane::catalog, so no call sites or symbols change. Renaming namespaces or adding forwarding headers at the old paths would only blur the move. Every includer has to change at the same time, including file_work, which pulls in perceptual_hash. Any old path I miss probably breaks the build. A clean full build is the test, and I still need to search for leftover flat include paths.